The transfer progress window is currently driven from the view, as a bare dialog. The view knows the dialog's resource number and the IDs of its caption and progress-bar controls, and it sends raw progress-bar messages to them. Any other caller that wants a progress window has to copy those details. The progress window should own its layout and behave as a proper dialog. Callers should only supply a caption, a position and a range.

Right now ShowTransferProgress lazily creates a plain CDialog from a template ID held in a local anonymous namespace, IDD_TRANSFER_PROGRESS. It then positions and shows the dialog. On every call it sets the caption with SetDlgItemText and sends PBM_SETRANGE and PBM_SETPOS to the bar by control ID. Those three constants exist only to let the view reach inside someone else's dialog. I want a dedicated class, CTransferProgressDlg, that knows its own template and controls. The view then keeps a typed pointer instead of a CDialog*. The header changes the member type and includes the new dialog header. The dialog class still has to be written: it needs a way to create itself modeless and hidden, and one call that takes the caption, position and range.

The rest of ShowTransferProgress stays as it is. That covers the GetSafeHwnd guard after creation, the centering with MoveWindow and the SW_SHOW. Creation may still fail, so the hwnd check after CreateHidden must remain. Inside the new setter the range should keep the MAKELPARAM(0, nRange) form. Cleanup of m_pProgressDlg elsewhere probably still deletes through the pointer and needs a look. A test should pin down two things: repeated calls reuse one window, and the bar reflects the given position and range.